In the meal editor, typing a new meal name, editing a meal's hint text, or changing an amount in the component grid does not mark the diet as changed, so the save button stays disabled until some other action happens. Users cannot save what they have just typed. What they type should count as an unsaved change at once, and saving should write it out. Merely opening or switching between meals must still not count as a change.

Right now, StringGrid1's OnSetEditText handler recalculates the edited row with BerechneZeile and reruns Naehrstoffberechnung, but it never calls SetzeGeaendert. Edit1 and Memo1 have no change handlers at all. So the changed state, and probably the enabled state of BitBtn1, only follows other actions. The existing test even asserts that typing alone leaves Geaendert() false. I want each kind of user edit to set the flag right away.

For the grid, I can call SetzeGeaendert(true) inside the existing Bewacht block, ahead of BerechneZeile. For Edit1, I connect to QLineEdit::textEdited and not textChanged, because textEdited fires only for user edits and not for programmatic setText or clear. QPlainTextEdit has no user-only signal, so I connect Memo1's textChanged instead. That means every place where the code itself fills or empties Memo1 has to run under a QSignalBlocker. Otherwise, opening a meal would count as a change. Two places do this: LeereMahlzeit, where Memo1->clear() gets a scoped blocker so SetzeZustand afterwards runs normally, and ListBox1Click, where setPlainText loads the hints. Any other programmatic write to Memo1 would still need a look, or it would mark the diet dirty by mistake.

For the test, I first switch between two meals and check that BitBtn1 stays disabled, which shows that loading is not a change. Then three separate edits should each enable saving and reach the file: typing an amount into the grid, inserting text into the memo, and sending real key presses to Edit1, since that is what fires textEdited. The existing test's expectation flips, because setPlainText on the memo now counts as an edit.